The XML scanner's test file, like its neighbours in the reader, does not follow one consistent layout. Function and test bodies open their braces on a separate line, many assertions and messages run far past the width used elsewhere, and the includes are not in sorted order. The whole project should read as if one formatter wrote it, so that diffs show only real changes and nobody hand-tunes whitespace. The wanted result is the same code, laid out consistently. Behaviour, expected messages and test outcomes must not change.

The test file compares the streaming `sheet::XmlScanner` against the expat-backed `sheet::XmlReader`. It feeds both readers the same documents, the scanner in every chunk size, checks that malformed input is refused, and pins exact error texts. Its layout is mixed. `readWith`, `printable` and every `TEST` put their opening brace on its own line. The template header sits on a line apart from the function it introduces. Several `ASSERT_*` and `EXPECT_EQ` calls carry long streamed messages or long expected strings on one line. The includes list `sheet/SheetError.h` before the two `detail/` headers. The scanner source, the transcoder and the shared-strings handler have the same habits, so this is a project-wide tidy-up and not a fix local to this file.

I want the formatter to own the layout rather than re-indent by hand. With one rule set applied everywhere, braces attach to the line of the declaration. Short constructor bodies collapse to `{}`. Long expressions break at a fixed width, with binary operators such as `||`, `&&` and `+` left at the end of the broken line. Includes are sorted, so `detail/...` comes before `sheet/...`. I could instead keep the own-line brace style and only wrap the long lines. That would leave the codebase mixed and invite the same churn again, so I apply the whole rule set consistently.

The part that needs care is the string literals. Several tests compare whole error messages exactly: the not-well-formed prefix with its line number, the document-type refusal, the ISO-8859-1 and UTF-16 encoding texts, and the cap on tag length. Wrapping splits these into adjacent literals. I have to confirm that each split rejoins to exactly the same bytes, with the space kept on one side of the break and not lost or doubled. The raw-string inputs such as the DOCTYPE document cannot be split, so the formatter breaks around the call and leaves them intact. The same check applies to the `"<c v=\""`-style building of the large-chunk document, which is now spread over continuation lines.

Reordering the includes matters only if a header leans on another being included first. `sheet/SheetError.h` now follows `detail/XmlReader.h` and `detail/XmlScanner.h` here, and follows `detail/Utf8.h` in the scanner source. If either detail header silently relies on `SheetError` already being declared, the build will tell me. The fix then is to make that header include what it uses, not to pin the order. A comment in the scanner about byte classes also gets re-wrapped, which leaves one word dangling on its own line. That reads a little oddly but changes nothing.

Nothing about behaviour changes. The chunking loops, their bounds from 1 through `xml.size() + 1`, the malformed corpus, and the `Longest` handler's running totals stay the same in substance. Likewise the `isXmlChar` ranges, the `findDeclaration` whitespace loops and the `reserve` call in the shared-strings handler keep their conditions exactly; only the line breaks move. I still need to check the files not touched here, so that the whole tree ends up in one style.

No new test is needed. What pins this down is the existing suite passing unchanged: every-chunking equality with expat, refusal of every malformed input with the expected prefix, the line-4 message for `</c>` closing `<b>`, the encoding and document-type refusals, the tag cap, and long text being streamed in pieces. If any expected-string comparison fails, a literal split has changed a byte, and I fix the split rather than the expectation.